Menu items such as the simple error menu are tied to the concrete LCD manager: their Init, Draw and HandleKey hooks all take a CLCD_Manager pointer. That makes it awkward to drive the same menus from any other panel front end, such as the sign mirror panel. The menus should depend only on a general panel host, so any panel implementation can host them.

Today CLCD_SimpleErrorMenuBase includes the LCD manager header, and its Init, Draw and HandleKey take a CLCD_Manager pointer. Init ignores the argument, and Draw only checks the manager and device for null before drawing. The base CMenuItem hooks touch only a small surface of the manager: OnEnter sets refreshPeriod and keypadRight, OnLeave clears refreshPeriod, and IsAvailable compares requiredRights against Rights(). Nothing here needs the full LCD manager. The coupling sits in the parameter type, which is why a mirror panel that wants to reuse these menus has to pass itself off as a CLCD_Manager.

I'll switch every menu hook to a host abstraction that exposes what the menus use, and include that header in place of the LCD manager header. Templating the menus on the manager type would work too, but it spreads the hook bodies into headers and breaks the virtual overrides, so a plain base type is simpler. The bodies stay as they are, so behaviour should not change. The overrides in the wizard, number-entry, IP-address and simple-menu subclasses must change in step, or `override` will fail to compile. The mirror panel's FindManager can then return its own type. Tests should confirm that the key mapping ('1' to '6') and the null-manager guard in Draw behave exactly as before.